The progress window shows a command count only while changes are applied. During a load it shows no count and offers no way to cancel. The count also does not say which stage the job is in, such as reading, checking, sending, committing or reading back. Every job should show one running count labelled with its stage. A load that can be stopped should offer Cancel, and cancelling a reload should leave the table and its pending changes exactly as they were. The user should be told that this happened.

Today the dialog hides the count label for a load and shows a bare count such as "1/4" only for an apply. The key file that checks every UI string in English, Traditional Chinese and Simplified Chinese has no text for a count with a stage, and no text for a cancelled reload. The dialog is about to choose a count key from the job's stage (Reading, Checking, Rereading, Sending, Committing, ReadingBack) and fall back to Prog_Count when there is no stage. Each of those keys therefore needs a row: Count_Load, Count_Check, Count_Reread, Count_Send, Count_Commit and Count_Verify. Each row takes two %s placeholders, the done count and the total, which the dialog probably fills with grouped numbers. The file also needs a Reload_Cancelled message in all three languages.

The placeholders and their order must stay the same in every translation. The Chinese wording uses "Policy 表" for the table, matching how the table is named in nearby rows. The tests that go with this should check three things. The count runs once across all stages, so an apply counts the check's read plus the plan's commands, giving 0/5 to 5/5. A cancelled load leaves the table unchanged. Each new key resolves in every language.